Preferences are currently reached through one accessor per setting and a changed signal that carries an enum item. This makes every new setting cost extra boilerplate. The window code should read the view style and react to its changes through a single generic, key-based preferences API, and behave the same as before.

Right now MainWindows connects to Preferences::changed with a lambda that takes a Preferences::Item. It emits targetCogChanged when that item is ViewStyle. targetMainWindow asks preferences_.viewStyle() for the style and passes it to mainWindowFor. The preferences class is moving to typed descriptors, where Pref::ViewStyle has a key and get() takes the descriptor. So the changed signal probably carries a QString key now, and the per-setting accessor goes away. I follow that pattern here. The lambda takes const QString& and compares it with Pref::ViewStyle.key. targetMainWindow calls preferences_.get(Pref::ViewStyle), which should still return a Preferences::ViewStyle, since mainWindowFor keeps that parameter type.

I still need to check that get's return type matches and that the signal signature really takes a key string. Tests that set the style with the old Key enum switch to Pref::ViewStyle.key. A test should check that setting that key emits targetCogChanged, that other keys don't, and that targetMainWindow picks the window for the new style.